Stage and flow code is full of bare numbers whose meaning lives only in people's heads. Examples are the boss song number, a song argument of 0 that means the title music, and the ending code writing its own code index into the level position. These are easy to break and hard to read. I want these settings tied to named music identifiers and to one shared idea of stage positions and the ending position. A mismatch, such as the ending not following the last stage, should fail to compile instead of going wrong quietly.

In this file, make_stage_settings picks a song for each stage position. The boss stage gets a local BOSS_SONG of 6, and the other stages take the world's song_first or song_rest. run_name_entry and run_flow_pass call stage_runner with a song argument of 0 for the name entry and title screens. Nothing ties 6 or 0 to the sound module's list of tracks. The sound header probably defines named music values, so I want to include platform/sound.h and use MUS_BOSS and MUS_TITLE there. I need to check that those values are 6 and 0, or the music that plays will change.

The stage-position constants are moving. STAGES_PER_WORLD, ENDING_POSITION and LAST_BOSS_POSITION now live in gameplay/attempt.h, and the settings header includes it. STAGE_POSITION_COUNT is still WORLD_COUNT * STAGES_PER_WORLD, but ENDING_POSITION is now LAST_BOSS_POSITION + 1. That means two definitions that could drift apart. I add a static_assert here that STAGE_POSITION_COUNT equals ENDING_POSITION, so changing the world count or the stages per world breaks the build instead of the ending. Other files follow the same idea. The ending code sets level_position to ENDING_POSITION instead of CODE_ENDING. The weather table length comes from ENDING_POSITION. The test stage passes MUS_TITLE. I am not deriving LAST_BOSS_POSITION from the world count inside attempt.h, because that header does not know WORLD_COUNT. The assert is the cheaper guard.

The table must stay byte-for-byte the same. The MUS_BOSS value needs an explicit uint8_t cast to match the other branch of the conditional. A test should check that every boss position gets MUS_BOSS with the same number as before. It should also check that the title and name-entry runs still start the title track, and that entering the ending code lands on position 63.